On a 16-bit screen whose pixels are X1R5G5B5 rather than R5G6B5, hardware (non-software) 2D drawing comes out wrong. The 2D renderer only writes R5G6B5, so blits, blends and filled primitives on such screens shift colour bits and give wrong colours. Images loaded onto a 555 screen, and the screen itself, should keep their native 555 pixels. Drawing should still look correct: blended images, untouched pixels around a draw, and the colour of a filled box. Many older cards only offer 555 16-bit modes, so this matters.

Surfaces on a 555 screen already hold X1R5G5B5 data. A loaded graph's surface should keep that form, so the pixel at (3,2) of a loaded bitmap, masked with 0x7FFF, equals the 24-bit colour cut to five bits per channel. The renderer behind QueueSurface2DBlt, though, reads and writes 16-bit pixels as R5G6B5. When the lock it takes hands it the real screen or graph memory in 555 form, red and green land in the wrong bit positions. That is the cause of the bad colours.

I could teach every blend and fill routine a second 16-bit layout. That would double the inner loops and reach code far from the surface lock. I prefer to keep the renderer on one format. When the screen format kind is SCREEN_FORMAT_XRGB1555, the lock copies the source and destination into work images in R5G6B5, the renderer draws there, and the flush converts the destination back to 555. The lock state should record this: a convert-format flag, and whether the destination and the source went through work copies. Then the flush knows what to write back, and a test can check that the path was taken.

The conversion has loose bits. Going from 555 to 565, the lowest green bit has no source, and going back, the top bit of X1R5G5B5 belongs to no channel. Both are the converter's to choose, so a test must mask them out rather than pin them. The write-back is the risky part. Pixels inside the destination rectangle that the draw leaves alone must survive the round trip. White 0x7FFF should come back as 0x7FFF in the low fifteen bits. In the work copy it should read as 0xFFDF once the free green bit is masked. A drawn 565 value such as red 3, green 20, blue 7 must come back as red 3, green 10, blue 7.

Primitives matter too. A filled box passes a colour value, not a source image, and that value is given in the screen's format. If the destination goes through a 565 work copy, the colour must be converted as well. Otherwise pure red 0x7C00 would be drawn as a mix of green and red. Converting it in place in the caller's variable, to 0xF800, is simplest and lets a test check it directly. I still need to check that no caller reuses that variable and expects the original value afterwards.

Beyond the lock and the flush, the profile that says 16-bit modes are 555 has to reach screen start-up, which sets the screen format kind. The work images need pitch and base data like any MEMIMG, so the renderer can use them without changes. Software draw mode has no lock bracket and should stay out of this path, so it needs no conversion.

The test should start a hardware 640x480x16 screen with the 555 profile, and assert software mode is off and the format kind is XRGB1555. It then loads a 24-bit bitmap and checks the graph keeps 555 pixels. It plants a white pixel inside the draw's target rectangle, queues a half-blend blit, and checks the three lock flags. It compares a source work pixel with the colour in 565 form, and the planted pixel in the dest work copy. It writes a known 565 value, flushes, and checks both the converted pixel and the surviving white on the real surface. Last, it queues a filled box in 555 red and checks the colour was rewritten to 0xF800.